The message box title is cut to 32 bytes of the program name, and that cut can split a multi-byte character of the ANSI code page (UTF-8, or a double-byte code page), leaving a broken trailing byte in the caption. The cut should keep only whole characters and drop any character that would cross it.

Today derive_caption strncpy's the name into the caption, limited to caption_size - 1 bytes, terminates it, and only then trims one trailing space and one trailing quote. That cut is byte-blind, so a two-byte é or a three-byte CJK character straddling byte 32 leaves a stray lead byte. I want the cut to step through the name one character at a time and stop before any character that would push the length past caption_size - 1. The platform header, the one with copy_file_durably, is where I declare ansi_character_length. It gives 2 to 4 for a whole multi-byte character and 1 for every other byte, and it never reads past the terminating zero. A fixed UTF-8 decoder alone would be wrong on a double-byte code page. Working from a length function keeps the walk simple, and the existing trims can then run on the result unchanged.

Edge cases matter for the length function. Malformed sequences must count byte by byte: surrogates, overlong forms, values above U+10FFFF, and sequences the terminator cuts short. A combining mark counts as its own character. The reference model in the tests has to follow the same rule with UTF-8 as the host code page. The old test that expected a split "\xC3" now expects it dropped. New cases should pin 3-byte and 4-byte characters, 2-byte characters from an odd starting offset, and each malformed form landing exactly at the boundary.